When a field's schema is a union whose branches disagree, the decoders lose every member that differs. Examples are `anyOf`/`oneOf` branches that type a member differently, branches that declare members the others don't, and array branches with different `items`. The field's value cannot then be read the way any single branch would read it. The decoders should be able to try each branch's reading of the members (and of `items`/`additionalProperties`) while keeping the agreed members as they are. The number of readings must stay bounded.

Today `declared_properties` gathers members from `properties`, `allOf` and unions. For `anyOf`/`oneOf` it keeps only the names that every declaring branch declares with the same type mask, and it silently drops the rest. A union such as one branch with `v` as an array and another with `v` as a string therefore yields only `k`, so a decoder has no schema at all for `v`. The same holds for a subschema under `items` or `additionalProperties`, which nothing currently resolves through composition.

I'll keep `members` as the agreed reading and add a `readings` vector, one member map per disagreeing branch. Each map also holds the agreed members, so a consumer can try one reading wholesale. When several unions disagree, as in two `anyOf` under an `allOf`, the readings combine as a cross product, and the test case expects four readings. To keep this bounded I cap the total at a constant of 16 and drop the readings entirely beyond that, rather than truncating arbitrarily. When the branches agree, `readings` stays empty.

Members declared later have to land in every reading as well as in `members`, so a small `declare` helper inserts into both. Comparing types moves into a `same_types` helper, where a mask that can't be computed agrees with nothing. For `items` and the like I add a `declared_subschema` lookup with the same preference order and a `composes` predicate. This lets callers such as path and dotted decoding pass a branch's `items` schema as the list schema, or nest through an optional object. Tests should pin down the exact readings, their combination, and a single reading where the branches agree.